When a parameterized test in the NumericCases or RandomLines suites fails, gtest shows the parameter as an unreadable dump of raw bytes. The output should instead name which case failed, such as the command and what it checks, or the shape's name, so failures can be diagnosed at a glance.

Both suites use TestWithParam over plain structs. NumericCases is parameterized on NumericCase, which carries a command and a what description. RandomLines is parameterized on Shape, which has a name such as "color" or "color_rgb" plus a list of arguments. Neither struct has an output operator or a PrintTo overload, so gtest's universal printer falls back to printing the object's bytes in hex. That is what shows up beside a failed TEST_P today, and it tells the reader nothing.

gtest finds a PrintTo(const T&, std::ostream*) in the type's namespace through argument-dependent lookup, so I'll define one next to each suite. It only affects test output and nothing else. I choose this over a general operator<< on the structs. For NumericCase I print the command, a colon, and then what. For Shape the name is enough, because the argument list is long and can be recovered from the name. Test names still use the numeric index, since there is no name generator, but the printed parameter now identifies the case.